Closing the address-book sync sheet (Cancel, Escape or the close button) can freeze the window for as long as the sync worker is stuck. This happens, for example, when another program holds a lock on the data file or the disk is slow. Closing should feel immediate. The sheet should wait only briefly for the worker. Saves the worker already made must still be committed, and the worker must be cleaned up before the application exits.

Today StopSync stops the timer and calls SyncThread->Stop(), which asks for interruption and then waits with no limit. The worker checks for interruption only between persons and while reading the address book. If it is blocked in a write behind someone else's lock, or on a slow disk, the dialog's close path blocks with it. The worker is also a child of the dialog, so destroying the dialog would run ~SyncWorker, which waits again.

I'm giving Stop a QDeadlineTimer and having it return whether the thread ended. StopSync then waits at most kLongestWaitMilliseconds (100 ms). If the worker hasn't ended by then, I detach it instead of blocking. I reparent it to QCoreApplication::instance() and connect finished to deleteLater, so it finishes on its own, commits its batch and goes away. There is a race to cover: if it finished between the wait and the connect, the finished signal is already gone, so an isFinished check calls deleteLater directly. I'd rather do this than make every write interruptible, because the stall is in the database itself.

Once the worker can outlive the sheet, SyncThread becomes a QPointer. SyncTimer_Action, reject and StopSync must then tolerate a null pointer. The application still has to wait for orphaned workers at shutdown, and that path needs a look. A test should hold the data file's lock, close the sheet, and check that it returns quickly. It should also check that the worker is later deleted and its committed count kept.